When a key's press and release go through different modifier states, the app reports them as different keys. One case is Shift let go before "-", which turns the release of "_" into a release of "-". Another is Shift pressed during a hold, which turns auto-repeat into presses of new keys. Every event of one physical press should report the code it was pressed with. Otherwise keys can look stuck or phantom keys appear.

Today dispatch_key_event turns each keyval into a KeyCode on its own, with nothing tying a release to its press. Because GTK's keyval follows the current modifiers, a release or a repeat can translate to a different code than the press that started it. Only the hardware keycode stays the same across the press, so I need a per-physical-key memory. I will add held_key_codes to PlatformState, indexed by hardware code and sized like platform_key_states, holding the code each key went down as and 0 while it is up.

In dispatch, a key held with a non-zero code reuses that code, a press records it, and a release clears it. A release whose keyval does not translate must clear the slot too. A hardware code of 0 or one at PLATFORM_KEY_STATE_COUNT or above gets no slot and keeps the old behaviour, so the new parameter defaults to 0. clear_platform_key_states also has to wipe the array, and its comment should say so. The GTK handler probably needs to pass the event's hardware code. Tests should cover Shift let go before the release, Shift pressed during auto-repeat, and the clear.